When a run runs out of memory while it builds the --json results document, it cannot unwind cleanly. Destroying a general JSON value frees its children through a list that it allocates, and that fails while an exception is passing. The document should be built so that its destruction needs no memory, while staying byte-for-byte what readers expect: the same keys and order, number formatting and precision member.

Today ResultsBodyJson and PrecisionJson build nlohmann::json trees, and AppendResultsJson and AppendResultsJsonEnd write them. If a bad_alloc comes up partway through, tearing those trees down allocates again. I'm replacing them with a small Node tree that allocates nothing when it is destroyed. Scalars stay as text rendered by the library, so the numbers print exactly as they did. Members are kept sorted by key. Flat arrays go on one line. The interface changes to WriteResultsJson(results, file) and WriteResultsJsonEnd(precision, file), which take the structs directly, so the JSON header no longer leaks out of this header. ResultsFiles::Prepare and Finish call the new pair.

The tests lose the direct hooks they had. DocumentOf can no longer compose the body and the precision member in memory. Instead it should go through the real path: write into an OutputSet file in a TempDir, commit, and parse the result back. That also pins down that the two-part write closes the object into valid JSON. PairResult seems to have gained a trailing field, so the hand-built pairs need an explicit std::nullopt. The tests should still check every number and string against the page, including non-finite values written as null and the pairs where rF is absent.